In the drawing editor, "stop verification" only raises a flag. The editor is still treated as idle while the solver unwinds. During that window, menus, the exit check, the satellite windows and the engine rebinding can all act on a grid the solver still owns. The miniature view's context menu (bigger, smaller, export) also needs to be handled from the editor's command dispatch. Stopping should hide "verifying" at once. Nothing should draw, edit or quit until the run has actually ended.

Today VerifyStop only sets stopRequested_. verifying_ stays true until the run returns, and leaveCheck, showSatellites and the mini view all test verifying_ alone. There is also running_, which points at the live run. Once the run is stopped, I want VerificationRunning to end immediately, so I clear verifying_ and call running_->requestStop(). The run itself ends at its next check. From that point "verifying" and "the solver is on the stack" are separate states. I add busy(), which is verifying_ or running_, and use it in leaveCheck and showSatellites. bindEngine returns early while running_ is set, so the solver's grid stays bound. menuState gains solverRunning, so the availability rules can keep entries disabled until the run unwinds, not just while verifying_ is true. The header comment and test cases for those rules go in alongside this.

In runCommand, entries from MiniCmd::Bigger to MiniCmd::Export go to runMiniCommand and then SetMenuEnabled, ahead of the usual isEnabled check. The mini-view paint helpers probably also need busy() in place of verifying_, so that needs a look. A test should cover both cases: verifying true and false, each with solverRunning true. In both, New, Open, Save, Size, the mode switches, zoom and tool undo must all be disabled.